The two ways of merging bets, overlapping and packing, each carry their own copy of the same outer loop. That loop checks for an abort, takes the next remaining bet, starts a merged bet from it, records the result and reports progress. Because the copies are separate, a fix to abort handling or progress counting has to be made twice, and the two can quietly drift apart. I want that loop written once and shared by both strategies. Merge results, abort behaviour and progress reporting must stay exactly as they are now.

Today MergeOverlapping and MergePacking each build a RemainingBets, index it in their own way (IndexSharing with a = 2k − m, or IndexWhole), and then run a nearly identical while loop. Each pass checks progress.AbortRequested() and, if set, marks run.aborted and breaks. Otherwise it takes left.First(), removes it, and seeds a MergedBet and its uint64_t mask from that bet. Then comes the strategy-specific widening step. After it, the merged bet is pushed into run.merged and progress.StepDone(total − left.Count()) is called. Only the middle step differs. Overlapping looks for one partner sharing a numbers, absorbs it, and removes contained bets. Packing either completes the bet from the pool, when nothing is left, or packs further bets in and then recomputes the mask with MaskOf before RemoveContained.

I plan to pull the shared loop into a helper in an anonymous namespace. It takes the RemainingBets, the total and the ProgressSink, plus a callable that widens the current merged bet. I'd rather use a template parameter taking a lambda than a virtual strategy interface or a flag switching between the two bodies. The lambdas can capture what each strategy needs by reference, such as `a`, poolFlags, random and `left` itself, without any new types, and the call stays inline. The callable has to receive the merged bet and the mask by reference, because packing reassigns the mask. It also gets the index of the first bet, because overlapping reads left.Numbers(first) again after absorbing its partner. Packing simply ignores that argument.

The edge cases are about keeping behaviour identical. The early exit on invalid numbers must still happen before progress.Start, so it returns an empty MergeRun before the loop is ever entered, just as it does now. The old guard `if (left.Count() > 0)` in overlapping becomes an early return inside the lambda. The same goes for `partner < 0`. The lambda and the helper must work on the same RemainingBets object, so both refer to the one `left` local to the strategy function. Progress is still measured as bets used up, computed after the widening step, so bets removed as partners or as contained ones count in that step. Abort still leaves whatever was merged so far in run.merged, with aborted set.

Nothing outside this function group should need to change. Both public signatures stay the same, and MergeBets keeps calling them as before. Other cleanups, such as the shared deletion code for filters or the GUI refresh after a reworked bet set, are separate from this.

A test should pin down that both strategies produce the same merged bets for a fixed input, using a seeded RandomSource for packing since CompleteFromPool draws from it. It should also check that progress.Start receives the bet count and that the final StepDone equals it. An abort requested partway must yield aborted set and a partial, non-empty result. Invalid numbers must give an empty run without starting progress.